The shipped log and reference databases should say, in the file itself, that they already hold every numbered schema step. Then the upgrade at startup can recognise them as current and change nothing. The existing test only checks that the upgrade reports no added columns. It should also pin down that each shipped file records the newest step, that the upgrade stops there, and that no table, index or trigger is altered.

Today upgradeLeavesThemAlone only runs UpgradeDatabaseSchema and checks that it succeeds and that result.added is empty. With numbered steps, a file reports its progress through PRAGMA user_version. An empty added list says nothing about whether index or trigger steps were redone, or whether the shipped file's user_version was left at 0 and would make every install walk all the steps. So first I read user_version from LogsConnection and ReferencesConnection, before any upgrade, and compare them against NewestLogSchemaStep and NewestReferenceSchemaStep. Reading before upgrading matters: afterwards the upgrade itself may have bumped the value and hidden a stale shipped file.

To catch an upgrade that silently rebuilds objects, I take a cheap fingerprint of sqlite_master: the object count plus the total length of their sql text. I compare it before and after. It is coarse, since a same-length rewrite would slip through, but it catches added, dropped or reshaped objects without listing names. I also assert result.step equals the newest log step. The reference side gets its own UpgradeReferenceSchema call, since the log upgrade's step probably covers only the logs file.